When a message box has a Help button, clicking it does nothing visible. It only emits a signal that nobody acts on. The Help button should open the application's manual, the same way the Help menu item does, and the message box should stay open afterwards.

Right now the Help button in CreateMessageForm only emits helpRequested on the form and leaves the dialog up. Message forms are usually created and shown modally in one call, as ShowMessageForm does, so callers rarely get a chance to connect to that signal. In practice the button is dead. The code that knows how to open the manual lives in TDataModuleHelp, as miHelpClick. The message form code should not depend on that module directly. So I'll add a free std::function, ApplicationHelp, that the form calls if it is set, and keep the existing signal emit for anyone already listening.

TDataModuleHelp sets ApplicationHelp in its constructor. The hook only calls miHelpClick when miHelp is enabled, which covers the case where no manual file exists. The destructor clears the hook so nothing ends up calling into a destroyed module. A test should check four things: clicking Help opens exactly the manual path, the form is still visible afterwards, OK still returns mrOk, and ApplicationHelp is empty once the module is gone.